The preview now reads pictures on worker threads, and they all share one NativeFileSystem. Its per-mount cache can be looked up and filled by several threads at once, which is a data race. The file system object needs to be usable from several threads at the same time without corrupting that cache.

NativeFileSystem keeps m_mounts, a std::map from MountKey to MountTraits that traits() searches and fills in on a miss. Nothing guards it, so two preview workers that stat pictures at the same moment can insert into the map together, or read it while another inserts. I want one mutex held for the whole of traits(), the lookup and the insert alike. A std::map keeps its nodes in place across inserts, so the MountTraits reference that traits() returns stays valid after the lock is released. I note that next to the member. Putting a bare std::mutex in the class would delete its copy operations. The object may be copied somewhere, which still needs a look, so I wrap the mutex in a small Lock whose copy constructor and assignment do nothing. Each copy then gets its own fresh mutex, which fits, because each copy also owns its own map.

Other members that m_mounts touches, probably through stampOf, need checking for unguarded access. A test should have several threads call into one NativeFileSystem across several mounts and should run cleanly under ThreadSanitizer. It should also check that a copied object still works.